Today, starting the program or confirming the settings dialog quietly creates an empty embedded database wherever link.txt or the database path box points. A typo therefore produces a blank database instead of an error. A new database should be created on its own only at the very first start, in the program's own database folder. Anywhere else it should be made only after the user confirms. The dialog should also let the user see and fix the temporary folder. A temporary folder that must not be used should be refused there, and replaced with the default at startup along with a warning.

Right now openConnection, for kind "2", creates the folder with mkpath and opens SQLite on folder plus basedb.db. That creates the file if it is missing. FormCreate calls openMain with whatever link.txt says. The setup dialog's btbtnCheckClick also calls openMain directly and only then writes link.txt. The main connection has therefore already moved to the new settings before we know they work. A mistyped path leaves a new empty database behind and a session running against it.

I'll give openConnection a createMissing flag, defaulting to false. Without it, a missing file is refused with a "找不到資料庫" message. openMain passes the flag through. FormCreate computes it with an isFirstStart check: kind "2", the local folder equals the program's own "database" subfolder, and that folder does not exist yet. Any other missing file at startup becomes an open error. In the dialog, I don't want to test on the live main connection. A canOpen method probes on a separate "CUSConnection1-probe" connection and then removes it. Only when that succeeds do we write link.txt, then openMain, then openZip. openZip moves to public for this. I also need embeddedDatabaseFile so the dialog can check for the file itself.

In the dialog, the edge cases are as follows. If the file is missing and its folder isn't a directory, I treat it as a typo and show the usual connection error. If the folder exists but the file doesn't, I ask the user whether to create a new database, and pass create=true only on yes.

The temporary folder gets its own box, Edit7, defaulting to LinkSettings::defaultTempPath(). An empty entry falls back to that default. tempFolderRefusal rejects a bad folder with a message and returns focus to the box. FormCreate no longer copies tempPath behind the user's back. At startup the same refusal swaps in the default and records tempWarning.

Tests should pin down several behaviours. Startup never creates a database outside the first-start case, including for a path that differs only slightly. A refused temp folder is replaced at startup and warned about. The dialog creates a missing database only when the question is answered yes. The dialog refuses a bad temp folder. A failed connection leaves link.txt untouched. The dialog setup is now repeated across tests, so I'll share it in a small helper struct.